The projection source files don't match the project's formatter output. The designated-initializer projection rows, the multi-name enums and a few wrapped long lines are laid out differently from what the formatter produces. Bring them into line so formatting checks pass and later edits don't pick up unrelated whitespace churn.

In this file, kProjRowObliqueCylindrical is initialized with its designated fields broken onto their own lines under a four-space indent after the opening brace. The formatter instead wants the first field kept on the brace line, with each following field aligned under it. The same pattern shows up in the sibling projection rows (DoubleStereo, Cassini, Polyconic, LambertConic, EqdConic, TransverseMercator, Albers). Some enums there pack several names onto one line. A few expressions are wrapped even though they fit the column limit. I'll simply take the formatter's output everywhere instead of adjusting the config, because the config is presumably what the project has settled on.

This is whitespace only. The field values stay the same: init, scale, inverse, forward, the oblique rect functions and falseOrigin = 3. The explanatory comment above the row also stays. Enum order and values can't change, since kJ1 = kM + 7 and similar depend on position. No behavioural test applies. A formatter check that comes back clean, plus a build, confirms the result.